Today the settings file is written in one fixed order, with one hard-coded line per setting, and every line is always written. Some settings should appear in the file only when they differ from their default. When such a line is missing, reading the file must give back the default value. This keeps the file tidy and matches how those settings are expected to be stored.

At present Settings::SettingsText writes every key in a hand-coded order through Writer: hostname, hostport, screencols and so on, then fullscreen and fontname, each always. Defaults live with each member in settings.h, and limits live in constants such as kHostPortMax in settings.h. That leaves no single place to say that a setting is written only when it differs from its default. Now that keys, initial values and limits move into one table of SettingRow entries in setting_table.h, I can put a "written only when changed" mark on the row itself. SettingsFileText can compare the current value with the row's initial value and skip the line. This beats special-casing fullscreen or fontname inside the writer, because the rule then sits beside the default it is compared against. SettingValues gets its initial values from the same rows, so the two cannot drift apart.

The test builds a small row array: fullscreen and fontname marked, hostport not. With fresh values only "hostport=9999" is written. After fullscreen is set to true and fontName to "Arial", all three lines come out in row order with CRLF endings and fontname quoted. Reading "hostport=1" back into those changed values must reset the missing rows to their defaults, so the reader starts from initial values rather than keeping stale ones.